In a MaviTextBox, pressing Tab should move keyboard focus to the next widget in the tab order instead of getting stuck in the box. Users still need a way to type a literal tab, and Ctrl+Tab should do that. Today keyboard-only navigation through a form breaks at the text box.

MaviTextBox is probably built on a Qt text edit widget. Those consume Tab as input unless told otherwise, so focus never leaves the box from the keyboard. The usual fix is to turn off tab-changes-focus behaviour, or to override the key or focus handling. I prefer intercepting the key event in the box. Plain Tab, and probably Shift+Tab (Backtab), should defer to focusNextPrevChild. Ctrl+Tab should insert a tab character, since Qt otherwise treats Ctrl+Tab specially, often for focus or window switching, which could stop it from reaching the box at all. I still need to check how the box currently handles keyPressEvent and whether an event() override is needed to catch Ctrl+Tab before the shortcut machinery does.

A test pins this down in a small window that holds the box and a QLineEdit, with the tab order set explicitly. Ctrl+Tab leaves "\t" in Text() and focus stays in the box. A following plain Tab leaves the text unchanged and moves focus to the line edit. Shift+Tab going backwards deserves the same care, though the test covers only the forward case.